Each subcommand's help repeats the same ending by hand: the shared --socket, --timeout and --help lines, a blank line, then the exit status. Each --flag option also needs its own little lambda. That copy-paste invites the help texts to drift apart. Every subcommand should end its help the same way, and setting a boolean option should take no per-command boilerplate.

Today status, call, cancel, watch and walk each print kServiceOptionsHelp with fputs, then a second fputs that starts with "\n" and gives the exit-status text. Profiles builds the same thing through fprintf with a "%s" slot and passes kServiceOptionsHelp as the argument. Status and call also each write a lambda that sets one bool and returns true, only to feed ParseOptions. I will add SetFlag(bool*), which returns such a TakeOwnOption, and PrintHelpEnd(out, exit_status). PrintHelpEnd writes the shared option lines, a newline and then the status text. The shared text then lives in the shared-options source next to the enum of --socket and --timeout. That is where it belongs, and no caller needs kServiceOptionsHelp any longer.

Profiles moves from fprintf to fputs, which also drops the format string. Callers now pass the exit-status text without its leading "\n", because PrintHelpEnd supplies the blank line. Each help output should stay byte for byte as it is now, and a test comparing every subcommand's --help text should pin that down.